In the options dialog, the text button "Папки…" beside the scan button makes the tool bar wider than the dialog's designed width, so the button can fall into the tool bar's overflow. It should stay visible and whole beside the scan without widening the dialog, and still be named for the user.

Today the folders button beside btnScan is a QToolButton carrying the text "Папки…", sized to its sizeHint width and 29 high. With btnScan at least 156 wide, the text adds enough width that the tool bar can no longer hold both, and the folders button risks being pushed into the overflow. I will make it a picture alone: the standard folder icon from the style (SP_DirIcon), Qt::ToolButtonIconOnly, and a fixed 29×29 square that matches the scan button's height. The tooltip "Папки со словарями" stays. I also give it that same accessible name, because without text a screen reader would have nothing to read. Shortening the text would still leave its width at the mercy of the font. The header comment on btnFoldersClick describes the button as "Папки…", so it has to say folder picture and tooltip instead.

The dialog layout test should check three things: that btnFolders is visible, that its right edge falls inside ToolBar1's width, and that it stands to the right of btnScan. Together these show that it sits beside the scan and not in the overflow.